Two things in the constant-value panel need fixing. First, when the panel has a tool window, a constant source must send its values in the device's unit (shown value × multiplier). A value arriving on "value1" must be shown divided by the multiplier. At startup, the window's first values and the saved profile's values must not be logged as "replaced" values. Second, an editable combo box must treat what the operator types as the value, taken on Enter or when focus leaves. A number is used as typed and never auto-completed. An item's text, in any letter case, selects that item. Typing never adds a new item. Any other text is reported, and the box reverts. An answer that no item matches is shown as its number instead of being rejected.

Today the test for multipliers treats "value1" as arriving in the shown unit whether or not there is a widget: it feeds 3 and expects the device unit on the block. For a panel with a tool window that is not how the operator's data actually flows. A source connected there speaks the device's unit, the same one the panel sends on its value outputs. So with control="true" the input has to be divided by the multiplier before it reaches the spin edit. Without a window the stored value stays in the shown unit. I'll change that test to feed 3000 for "true" and 3 otherwise, and rewrite the leading comment so it states the split precisely.

A separate test should pin the constant-source path end to end. I'll use one element with multiplier 1000 and one without, and restore a state of 4000 and 6. The edit then shows 4, the first cycle emits exactly one packet of 4000 (no duplicate) and 6. After that, editing to 5 emits 5000, and receiving 7000 shows 7 and re-emits 7000. I also hook the log for "заменено". At start the restored profile overwrites the window's first pending values before any cycle has run. Nothing was actually held back by a full queue, so nothing should be reported as replaced. I expect the pending-value logic needs a per-output "held" flag. It would be cleared in Initialize together with pendingValues_, and only a value that really waited would count as dropped.

The combo box is the larger part. The element is made editable unless it has list style. Qt's defaults then work against us. Enter inserts the typed text as a new item, and the completer can turn "1" into an item's text such as "10". I'll set the insert policy to NoInsert and drop the completer for editable boxes. I'll also take the typed text on the line edit's editingFinished signal, which fires on both Enter and focus loss, guarded by settingValue_ like the index handler. The text is read as a number, accepting a comma and rejecting non-finite results. If it isn't a number, it is matched against item texts case-insensitively, preferring the current item. Anything else gives the "не является числом" report, and the box shows its value again. No command goes out in that case.

Incoming answers change too. SetControlValue currently reports "Значение параметра не поддерживается" when no item's value times the multiplier matches. For an editable box that is wrong, because any number is legitimate. The box should clear its index and show the number as the shortest text that reads back exactly. The list-style branch keeps the report.

That shift means the bad-parameters test, which relies on that report for a plain combobox element, must now declare style="list" to keep exercising the list path. Its comment should say "of a list".

The combo test needs real focus and key events. So I'll show the host window, wait for it to become active, and send key presses with text rather than relying on QTest::keyClicks. Cyrillic must go through intact. The test covers these steps. Typing 42 then Enter sends 42, and "1" then focus-out sends 1, not 10. "Сто" selects index 1 and sends 100. "abc" reports once, restores "сто", sends nothing, and leaves the count at 2. An answer of 250 shows "250". Finally, no "Object" expression is reported and there is exactly one report overall.